Loading the sent-items log has to cut the whole file into lines on the window thread whenever the program's copy no longer matches the file. For a large log this stalls the interface. The file should be read and cut into lines off the window thread, and the result should still end up as the program's copy of the log when that is correct.

Today `Current` does three things in one call. It checks the stamp, and the content if needed, to see whether the held copy still matches the file. If it does not, it reads the bytes. Then `Take` turns them into lines and makes them the copy. That last step needs the bytes cut into lines, and that is what should move off the window thread. So I am splitting `Current` into three calls. `Held` answers from the copy without reading the file afresh. `ReadAfresh` stamps the file before reading, reads the bytes, clears `Settled` on the returned stamp when the content changed without the stamp showing it, and drops the copy if the read fails. `Offer` takes lines cut elsewhere. `Current` becomes `Held`, then `ReadAfresh`, then `Take`, so it should behave as it does now.

`Offer` must refuse in two cases. One is when a copy is already held, since its lines may be in use, for example by a rewrite. The other is when the file's stamp no longer matches the stamp from the read. A test should cover three cases: an offer with no copy held is accepted, an offer while a copy is held leaves the held lines in place, and a write after the read makes the offer be ignored. In every case, `Current` should afterwards give the file as it is on disk. The sent-items loader also needs reworking to use these calls, and probably needs a cheap line-count check.